Reading rows from SQLite is slower than it should be when tables have integer columns. For every integer value on every row, the cursor asks SQLite for the value's text, so SQLite converts the number to text in its own memory each time. On large tables with many integer columns this cost adds up. Reading integer values should get cheaper, and the text handed to callers must stay exactly what it is today, down to negative numbers and the smallest 64-bit value. Non-integer values and columns not declared as integers should behave as they do now.

Right now `SqliteCursor::Next` calls `sqlite3_column_text` for every column and passes that text to the row. The constructor already records, per column, whether the declared type is an integer type (`integer_columns_`, from `IsIntegerDeclType`), but `Next` only passes it to `row.resize`. For an INTEGER value, `sqlite3_column_text` makes SQLite convert the number to text inside its own memory, on every row. I can skip that by reading the value with `sqlite3_column_int64` and formatting the digits myself, but only where the column is declared integer and `sqlite3_column_type` says the stored value really is SQLITE_INTEGER. SQLite's typing is loose, so an integer column can still hold text, a real or NULL. Those values should keep going through the existing text path, which also keeps the NULL and SQLITE_NOMEM handling unchanged.

The formatted text has to stay valid until the next call, as SQLite's own buffer does. That rules out one shared scratch buffer, because several integer columns of the same row would overwrite each other. So I keep one fixed-size buffer per column, sized in the constructor from `columns_`. I write digits from the end of the buffer backwards and return a view of them. A 64-bit value needs at most a sign plus 19 digits, and a static assert enforces that minimum. Negating INT64_MIN as a signed value overflows, so I take the magnitude through the unsigned type and negate it there. Zero must still come out as a single "0", so the digit loop runs at least once. `row.set` probably has a string_view overload, but I still need to check whether it copies the text or keeps the pointer. Either way, the per-column buffers hold their text until the next call to `Next`, for as long as the cursor lives.

Tests should compare the output against what SQLite's own conversion gives for 0, positive and negative values, INT64_MAX and INT64_MIN. They should also cover a text value and a NULL stored in an INTEGER-declared column, and a row with several integer columns, to show the columns' text does not overlap.